The Interface and Baudrate lists always hold the same fixed entries, yet they are filled twice in the wx dialog: once before the layout is fitted and again by the behaviour when the dialog starts. The behaviour should not push static content into the window. Each window should fill its own lists exactly once, so the entries live in one place and the logic stays simpler and easier to test.

Right now CDialogView::FillList takes the entries and a count, and CTovikDlgBehaviour::OnInitDialog loops over kInterface and kBaudrate to pass ListOf(list) through it. The wx CTovikDlg also has to fill the lists in its constructor, because FitLayout sizes the controls to what they hold. It only gets away with the second fill because it uses wxComboBox::Set, which replaces the contents. The Win32 window appends with CB_ADDSTRING, so there the behaviour's call is the only fill. The data never varies, so this interface method just carries ListOf around.

I'll drop FillList from the view interface and make it a private FillList(Control) in each window that reads ListOf(list) itself. The wx dialog calls it in its constructor before FitLayout. It can now Append, since nothing fills the lists a second time. The Win32 dialog calls it at the start of OnInitDialog. The behaviour stops filling the lists at all.

FakeView loses its stored entries, so SelectListEntry looks up ListOf directly. Before, an out-of-range index made at() throw. Now the fake should flag it with an EXPECT and show empty text. Tests should pin down that selecting an index gives the matching ListOf entry, that -1 clears the text, and that an index past the count is reported.